The signal path's production sources carry code that only the tests use: whole-envelope sampling, the shaped-envelope-with-all-samples helper, a numerical gradient, and whole-signal evaluation of the sample map. The code that picks the SSE2, AVX2 or AVX-512 build of a lane pass is also written out twice, once for the index fill and once for the sample map. I want the test-only pieces to live with the tests' reference renderer, and the per-instruction-set dispatch to exist in one place. The derivative arithmetic must stay shared, so the reference and the renderer still agree bit for bit.

The numeric header is wrapped in an anonymous namespace and is documented as internal to the signal path. It defines fill_baseline, fill_avx2 and fill_avx512, each a thin shell that instantiates fill_lanes with Pair, Quad or Octet, the last two under the matching target attribute. fill_indexed then picks among them by LaneBuild. The sample-map source repeats the same pattern with map_in_lanes_baseline, _avx2 and _avx512 and a switch in PchipEvaluator::apply. The renderer source also defines slope_at locally, and gradient(), envelope_samples(), shaped_envelope(), pchip_eval() and pchip_eval_in_place() are exported from the production code even though only the tests call them.

My plan is to move those test-only functions into the tests' support code, next to the reference renderer. The waveform header's comment should then say that this is where the whole-signal renderer lives. The reference still needs the exact derivative arithmetic that the DRAG terms use, so slope_at moves into the shared numeric header rather than being copied. A copy could drift, and then gradient would stop matching the renderer. For the header to be included from test sources and read as a shared helper header, I am dropping the anonymous namespace. Everything in it is inline or a template, so there are no ODR problems.

For the dispatch I could keep the per-kernel triples and just tidy the second copy, but that leaves two switches to keep in sync whenever a build is added. Instead I will write lanes_baseline, lanes_avx2 and lanes_avx512 once, each templated on a Kernel type and forwarding Args to Kernel::run<V>. run_in_lanes does the LaneBuild test. The AVX variants and their checks stay under __x86_64__, so other targets compile only the baseline. Each call site wraps its lane template in a small struct, FillLanes or MapInLanes, whose static run is marked always_inline. That way the kernel is compiled inside the target-attributed function and picks up its instruction set.

One trap is that Args are taken by value. FillLanes therefore receives the callable as a pointer (const F*) rather than const F&, so the callable is not copied through the pack. The remaining arguments are scalars and pointers. Since the kernels are inlined and only those cross the dispatch call, no vector is ever passed by value across a call. That lets me drop the -Wpsabi pragma, though I still need to check that GCC stays quiet on all three targets. While I am in the renderer I will also rename mix_pulse to mix_pulse_beside, because the template takes a Beside callable, and update the comment that points to it.

Other work follows from this. The waveform header loses the declarations of envelope_samples, shaped_envelope and gradient. The pchip header probably loses pchip_eval and pchip_eval_in_place, which still needs a look. The test support files must define these on top of envelope_values, shaped_pulse, PchipEvaluator and slope_at. The test build needs to include the numeric header. I also have to make sure no production caller of the removed functions remains.

Tests should pin down that fill_indexed and the lane path of PchipEvaluator::apply give identical bits for each LaneBuild the machine can run, including tails where n is not a multiple of the lane count. They should also check that the moved gradient gives 0 for a single value and uses the one-sided formula at the ends and the central one inside, exactly as the DRAG terms do. Finally, the existing comparisons between the chunked renderer and the reference should pass unchanged.